When a CSV file has a row with fewer columns than the others and short rows are to be refused, the import preview stops at that row. The controls then keep whatever was typed, and the table shows no shading for the detected delimiter, header, id columns, key and options. The user must fix the short row blind, without seeing what the rest of the file would give. The refusal should still name the short row first. The preview should also show every choice that planning would make if that row were filled. Separately, the warning about shortened ids should also say that an input file carries only the labels.

Today, in the loop over rows in read_table, a short row is either listed in filled_rows, when filling is chosen, or refused at once through refuse_row with the "Row N has n columns, but the file's rows have …" message. The early return means check_key_choices, choose_columns, choose_students, check_replaced_cells, choose_key, choose_options and build_lines never run. So the plan carries no mapping at all. The import window's showChoices returns early on a plan without mapping, and showTable takes its shading from plan_.mapping, so both show nothing.

I want planning to go on as if the short row were filled. When the row is short and not filled, I record the first such row in an optional RowRefusal member, short_row_, holding the row number and the same message, instead of returning. Later short rows are not recorded, because the first one is what the user should fix first. The existing row.cells.resize(table.columns) then pads the row just as filling would. Rows with extra non-empty cells beyond the last column still refuse at once, as before.

At the end of run(), if a short row was recorded, I reset plan_.outcome and refuse with the short row's message. The mapping goes into a separate choices field on CsvPlan, and only if the whole chain succeeded. It must not go into mapping, because a refused plan must not be importable. I could instead leave a later refusal standing when planning fails after the filling. But that refusal may exist only because blanks were put in, for instance an empty key cell or an id problem, so naming the short row first is more honest. For the same reason, when planning fails I give no choices: what it got part way through is not a consistent set. Resetting the outcome before refuse_row is what drops the later message.

The field has to be added to CsvPlan, and the window needs to read it. The window gets a small helper that prefers plan.mapping and falls back to plan.choices, used by both showTable and showChoices. Any other reader of plan.mapping is unaffected, since mapping stays empty on refusal. The command line should still exit with the refusal; that probably needs a look to confirm it keys off the outcome and not off choices.

Alongside this, the warning about ids cut to labels now ends with ", an input file only the labels". That sits beside the existing note that the scores CSV and the JSON carry the whole ids, and the names when a column is given. Much of the rest is rewrapping of long message expressions and test lines with no change in text, which I keep free of wording changes so the tests' exact-text checks still hold.

Tests should pin down several things. A file with one short row, under the default refuse, is still refused with the short row's message and exit code. The plan has choices that match what filling with blanks yields, and mapping stays empty. With two short rows, the first is named. With a short row whose filling causes a later refusal, the short row's message wins and choices are absent. A row with extra filled cells is still refused on its own message. The id warning should match its new ending.